When the flood page is opened with a trickle address, it starts reading the slow answer but keeps nothing that holds the reader. The open body may then be let go before the frame closes. Tests should see the body released only when the frame goes.

Today, with a trickle parameter, the page fetches that address, gets a reader from the body and asks for one read. The reader lives only inside the promise callback, and nothing on the page keeps a reference to it. Once that first read is pending, the engine may probably collect the response and reader and cancel the stream. That would end the request for a reason other than the frame's teardown, which is the event the trickle case is meant to exercise.

My fix is to store the reader in a page-level variable, initialised to null, and assign it inside the then callback before the read. A global on the frame's window lives as long as the document, so only closing the frame releases it. The catch stays, so a failed fetch still stays silent. I will add a short comment explaining why the variable exists, so nobody later tidies it back into a local. A test should show that the server-side connection stays open while the frame is up and closes once the frame goes.